Walking every SVG element of a subtree allocates a heap-backed list on each call. The cost adds up on documents built from many small groups. Small subtrees should be walked without that per-call allocation. Large, wide or deep subtrees must still be visited completely and correctly.

Today forEachSVGElementOfSubtree takes a fast path when top needs no walk: it calls visit on top and returns. Otherwise it seeds a std::vector with &top and pops from the back, visits each element, and pushes every child that SVGElement::from accepts. That vector allocates on every call. Most subtrees are small, so on documents with many small groups the allocation probably dominates the walk. I keep the same stack discipline and visiting order. The first 32 pending entries live in a std::array on the stack. Anything beyond that spills into a vector that only allocates once it is actually used. A single counter, pending, tracks the logical depth. A pop at index below 32 reads the array, and anything higher comes from the back of the vector.

I choose this over reserving the vector, which still allocates, and over recursion, which risks deep stacks. The edge cases are the crossing at exactly 32 entries and stacks that grow past that boundary and then shrink back below it. A test should build a subtree wide enough and deep enough to overflow the array. A hundred sibling groups, each with a rect, plus a sixty-deep chain would do. It should then move the subtree into another svg and check that every leaf's root and viewport follow the move.